Convert refuses to write an image back into the icon or cursor file it came from whenever that file holds more than one image, because a single-image output would throw the other images away. Users want to edit one image of a multi-image file in place, for example to give a cursor a new hot spot. The edited image should be written back and go first. Every other image should stay exactly as it was stored, byte for byte. Writing a PNG over such a file should still be refused.

Today ConvertPicture counts the images in the input. When there is more than one and the output is the same file, it fails with "convert writes one image: name another output file". The only container writer it can reach is WriteContainerFile, which builds a new container from decoded pictures. Decoding and rebuilding every entry to keep them all would be the obvious route, but it would re-encode the untouched images. It would probably also re-sort them largest first and lose their stored depths and PNG compression. What I want is a container function that takes the source bytes, the index being replaced and the new ContainerPicture. It encodes only that picture, the same way BuildContainerFileBytes does. It keeps the source's 6-byte header, puts the new directory entry first, then copies the other directory entries in order with only their data offsets rewritten. The data follows without gaps, the new entry's first, then each other entry's bytes copied verbatim.

The edge cases are a source whose directory cannot be read, an index that names no entry, another entry whose data runs past the end of the source, and a picture that cannot be encoded. Each must return false and leave `out` empty. In ConvertPicture the PNG branch keeps its refusal. A cursor's hot spot should now stay with the image unless --hotspot overrides it.

The test should build a two-entry cursor, replace entry 1, and compare the result with expected bytes built by hand. That means the source header, the new entry's directory record from a standalone build, offset 38, the big entry's stored record with its shifted offset, then both data blocks. It should also check that a source truncated by one byte fails with `out` empty, and that index 2 fails.